The chat page renderer and its tests no longer match the project's formatting style. Some lines run past the column width, short function bodies and `if` bodies sit on one line, and the local includes are not in sorted order. As a result, running the formatter over these files rewrites them, which makes formatting checks noisy and buries real edits in whitespace churn. Bring the renderer source and the related test files into line with the current style. The generated HTML and all behaviour must stay byte-for-byte identical.

The renderer builds the chat page from fixed HTML pieces. `bodyFormat` returns before/after string pairs for each `BodyKind`. `appendBody` wraps an argument between them when `takesArgument` says it should. `ShowChatPage` returns early in export mode or when the buffer has a sink, and otherwise hands the shared buffer to the current view. None of that is in question. What's wrong is layout. Several `return {...}` lines in `bodyFormat` are wider than the width the formatter now enforces. `setChatPageView`, `StartChatPage` and `AppendNoMessage` are written as one-line functions. `appendBody` and `ShowChatPage` put their `if` bodies on the same line as the condition. And `text_convert.h` is included before `sources/html_escape.h`.

The cause is that the formatting rules seem to have tightened while the code was left as it was. The rules probably now call for a narrower column limit, no short functions or short `if` statements on a single line, and includes sorted by their full path. Under that sorting, `sources/...` comes before `text_convert.h`. I won't hand-tune each line toward some guessed style. I'll run the formatter and accept what it produces, so the files are stable under repeated formatting and nobody has to argue about individual lines.

The risky part is the string literals. Many of the body formats are built from adjacent literals that the compiler joins. Moving where a literal starts, or putting the first `""` on its own line, must not change the joined text. I'll check that each split falls between two quoted pieces and never inside one. In the VoiceViewer, VideoViewer and their stand-alone variants, the initializers after `return {` now wrap onto a new line. In VoiceViewer, the two initializers stay the same: the joined `<div ... onClick="return PlayMyWav('` prefix and the `');">[Play voice]</a></div>` suffix. The tabs inside the style text and the `&nbsp;` runs must also survive, and the formatter splits long literals but does not change their joined text.

Other files need the same pass, or the style check will just move its complaints there. The page-head test holds the style text as adjacent literals too. Wrapping `line-height: 25px;` and `font-size: 13px;` across a literal boundary has to leave the concatenated `kStyle` unchanged, or the `rfind(..., 0)` prefix assertion would fail for an unrelated reason. The same goes for the raw-string pieces split around `"\t"` in the `head.find` expectations. The Android render tests and the modern Android source tests get their long `+` chains of expected HTML and SQL rewrapped, and their one-line `if ... continue;` / `return &e;` split. There may be further files the formatter touches. I'll look at those as I go rather than assume this is everything.

A full-project reformat is the alternative. It would sweep in unrelated files and make review harder. Loosening the rules so the existing layout passes would undo the point of having them. Limiting this pass to the chat page code and its tests keeps the change reviewable and confined to one area.

No new test is needed, because nothing behavioural changes. The existing tests are the real guard. `BlocksAreExact` compares every body kind's output with an exact string. The stand-alone head test looks for the exact PlayMyWav/PlayMyVideo script text. The render tests compare whole pages. If all of these pass after reformatting, on both the production side and the rewrapped expectations, that shows no literal was split in the wrong place. A clean second formatter run with no further edits confirms the files have settled.